A paired laptop can name a video that claims to be huge but is almost entirely holes, such as a 4 TiB file made instantly with truncate, and then hang up. Today the device tries to read and hash the whole file before deciding anything. Meanwhile every other laptop's delete is refused as "busy" even though no question is on screen. I want the device to keep such a file as "unverifiable" without reading its claimed bytes, to stop working for a laptop that has left, and to put a second laptop's delete to the owner promptly.

Today a delete check goes through `decide`, which calls `hashOf` for each resource. `hashOf` opens the file through the library and streams every chunk into a SHA-256 digest. Nothing looks at how large the file claims to be or how much of it is really stored, so a 4 TiB sparse video is read to the end, mostly as zeros. Nothing asks whether the laptop is still connected either, so the read runs on after it hangs up. Only one delete is served at a time, and the old `busy` reason reads "another delete is waiting for the owner". During this read a second laptop is refused as busy while nobody is being asked anything.

The fix has three parts, and the e2e test has to show all three together on a real device. First, the check decides from the file's extent (its claimed size and its stored bytes) whether the file is worth reading. Anything above `kMaxCheckedBytes`, or sparse beyond `kSparseFloorBytes` with less than one byte in `kSparseRatio` stored, is kept with a reason and never read. Second, the hashing loop polls a `stillWanted` callback at every chunk and abandons the check once the laptop is gone. Third, a second request waits up to `turnWait` while a check runs, instead of being refused at once. It is still refused while the owner is actually being asked.

I prefer the extent rule over a plain size cap. A cap alone would still read a sparse file just under the cap, and it would wrongly skip a large file that a compressing file system stores in half its size. Hang-up polling alone is not enough either. A laptop that stays connected could still hold the lock for hours, and the video is kept as "unverifiable" whether or not anyone hangs up. The unit test in the handler's test file pins the exact thresholds, so the e2e test only has to cover the end-to-end behaviour.

The test writes `VID_0002.MOV` empty and truncates it to 4 TiB. If the file system refuses, it skips with `strerror(errno)` rather than failing, which is why I need `unistd.h`, `cerrno` and `cstring`. The first laptop pairs, enables deletes, and sends a delete naming only the huge video with a dummy all-zero hash. The hash would never match, but the point is that the device should not read the file to find that out. The first laptop sleeps a second, which needs `<thread>`, and then drops its connection. A second laptop pairs and asks to delete `IMG_0003.JPG` together with the video.

The test then requires a `[y/N] ` prompt within 10 seconds. If none comes, it reports whatever body the second laptop heard, so a "busy" refusal is visible in the failure. The prompt must start with "Test Laptop has copied 1 photo (", so the video is not counted toward the question. After "y", the response must be 200. It must list `IMG_0003.JPG` as deleted and the video as kept with reason "unverifiable", and the video must still exist.

Last, the test reads `rchar:` from the device process's `/proc/<pid>/io`, which needs `fstream` and `limits`. It asserts the total is under 1 GiB. That counter covers every read call, not just the delete path. Startup indexing has to be counted too, and it reports four items within 60 seconds, so it should also avoid reading the sparse video. I still need to check how the library scan treats that file.